The reduction tests no longer compile. The polynomial representation has moved away from linked lists of set-based terms with heap-allocated AlphaPoly coefficients. Polynomials are now arrays of interned terms whose coefficients are pooled handles. The test fixture's generator helper and the printmonomial test still build the old structures and free the coefficients by hand. They need to follow the new representation so the reduction behaviour stays covered.

At present the fixture's generator takes pairs of a std::set<unsigned> and a coefficient string. For each pair it builds a monomial_ holding a new AlphaPoly and calls addTerm, which inserted the term in order and took over the coefficient. addTerm is gone. Polynomial is now a std::vector<PolyTerm>, each entry a Term plus a Coef handle, and Term is built with makeTerm from a VarId array and a count. So I'll take a std::vector<VarId> per term, push back a PolyTerm made by the existing polyTerm helper with an empty variable list and the coefficient string, and then overwrite its term with makeTerm over the given ids. The ids must be ascending and unique, since makeTerm does no sorting here. Ordering is probably restored by HandlePoly or normalize, but that still needs a look.

In PrintmonomialForms the four monomial_ locals become const PolyTerm values from polyTerm. The manual delete loop goes away because there is no longer a raw coef pointer to free. Whether these pooled handles ought to be released also needs a check. The test should still pin the exact output "a*c|(X^2+1)*b|1\na*", including the unnamed variable 99 printing as nothing after "a*".